In the theory-hours entry dialog, pressing Enter on a focused button does not reliably press that button. The Enter chain through the inputs ends on "确定", and Enter there, including keypad Enter, should save the row and close the dialog. When the user tabs on to "放弃" and presses Enter, the dialog should close without saving anything, rather than falling through to the default button. Keyboard-only operators rely on this behaviour. The focused button should also be drawn as the default button and show the keyboard focus ring, so it is clear which button Enter will press.

The existing Enter-chain test walks from each input to the next with Return and then presses Enter on whatever ends up focused, asserting that the dialog stays open and that nothing lands in gzl. That check only holds because Enter never saves. Once Enter on the focused "确定" saves, as it should, the last step of the chain lands on BitBtn1 and the final Enter would close the dialog and write a row. I want that test to keep meaning "Enter in an input never saves", so it should skip the extra Enter when the focused widget is a QPushButton. The button case gets a test of its own.

The new test is data-driven. Return on BitBtn1 and keypad Enter on BitBtn1 should each produce one row. Return on BitBtn2, reached by one Tab from BitBtn1, should produce none. Each case fills a valid row, puts focus on fzs, and presses Return, which should move focus to 确定. It then checks three things about the focused widget: it is the expected button, isDefault() is true, and the dialog has WA_KeyboardFocusChange set, which is what the focus ring depends on. After the key press the dialog must be hidden, and the row count must match the case, both overall and filtered on kname='高等数学' and t1=32, so that the saved values themselves are pinned.

Keypad Enter matters here because QPushButton's own handling may treat Key_Enter and Key_Return differently. The 放弃 case is the important edge. The dialog's default button is 确定, so the risk is that Enter on 放弃 gets routed through the default button and saves. Setting the focused button as the default, or else letting it handle the key itself, should avoid that, and the test confirms it.

The practice-entry dialog, the login dialog and the master-data dialogs need the same treatment and matching tests, since they share the same 确定/放弃 (or 退出) pattern. The dialog code behind these tests still needs a look to confirm it marks the focused button as default and raises the keyboard-focus attribute when the Enter chain moves focus.